Today the `fixup` and `dungeon` commands of tessaly-cli report bad input poorly. Asking `fixup` for a map the project lacks prints a bare filename such as "Map0009.lmu". Passing a nonexistent `--rtp-folder` surfaces as "no such picture". `dungeon` words a missing map differently from `fixup`. The messages should name the real problem: the map tree has no map N, or the RTP path is not a folder.

Right now the `fixup` command lets a missing map fall through to the file load. The only thing it reports is the path it failed to open, "Map0009.lmu", which never says the map doesn't exist in the project. A `--rtp-folder` pointing at a path that doesn't exist isn't caught up front either. It only shows up later when a picture lookup fails, as "no such picture", which blames the wrong thing. `dungeon` already checks for the map, but its message is "the project has no map 7". I want both commands to phrase this the same way, naming the map tree as the source of truth: "the map tree has no map N". The error for a bad RTP folder should echo the path and say "is not a folder", which lines up with the existing "is not a folder" error for a bad project path.

The sensible way is to validate both inputs before any work starts, and to share that code between the two commands rather than patch each one. That means checking the map id against the map tree and checking that the RTP path is a directory. The exit code stays 1 for these runtime errors and 2 for usage errors. The tests in this file should pin the exact new text for map 9 in `fixup`, map 7 in `dungeon`, and the "nowhere" RTP folder. The command code that builds these messages also needs a look to match.